The code that reads and writes the editor's own files (team files, camera sets, tyre sets, performance files) lives in a core/ownfiles directory, but its C++ namespace is still called `files`. The car-shape archive code has the same mismatch with `wad` against core/archive. This makes the code harder to find and read. Namespaces should match the directories they sit in, and every caller should be brought into line. Behaviour must not change.

The save-selection dialog pulls `TeamFileSelection` in with a using-declaration from the `files` namespace. Its global-box table names the `GlobalCockpitWheel`, `GlobalDashboard` and `GlobalWheelPositions` bits as `files::`, `selection()` is declared as returning `files::TeamFileSelection`, and it ORs in `files::GlobalChases`. The headers that define these live under core/ownfiles, and the namespace is probably being renamed there to `ownfiles`. Each of these references has to follow, or this file stops compiling. I could add a `files` alias for `ownfiles` to keep callers untouched. But that keeps the old, misleading name alive and hides the mismatch, so I'd rather update every use directly. The dialog's logic stays exactly as it is: the camera boxes still set bits from `kCameraTable[k].record`, chases and the three global boxes still feed `s.globals`, and the team loop stays too.

Other callers need the same treatment. The team-file load command switches on `teamFileKindOf` and reads with `kMaxTeamFileKindSize`. The fuzz-seed and corpus tools call `writeTeamFile` and the headerless size constants. The same tools also use `wad::layout` constants, which become `archive::layout`. Wherever long lines shift I'll let clang-format rewrap them, and I'll re-sort the include blocks alphabetically. No new test is needed, since this is a pure rename: the existing team-file round-trip and fuzz-seed tests should compile and pass with only their namespace names updated, and that confirms behaviour is the same.